In the time-history grid, the ordinate labels at both ends and at zero are always drawn. When zero sits close to an end, or the two ends sit close together, the labels run into each other and become unreadable. Each label should stand clear of the others.

As documented, drawGrid places ordinate labels at both ends and at zero unconditionally. When zero falls near the top or bottom of the range, its label lands on top of an end label. When the range is so flat that both ends are only a few pixels apart, the upper and lower end labels collide. The fix is to give priority: the lower end always keeps its label. The upper end is labelled only where it stands apart from the lower. Zero is labelled only where it stands apart from both ends. I prefer dropping a label to shifting it, because a moved ordinate label would sit beside a grid line it does not name.

The drawing code probably changes alongside this, and I still need to check how it measures "apart". Most likely it uses the label height in the current font, similar to the spacing rule in abscissaLabelsThatFit. The declaration's comment in the header must describe the new rule so callers know labels can be missing.

Tests should pin down three cases. Zero near an end drops the zero label. Nearly equal ends keep only the lower label. A wide range keeps all three labels.